Every vector type used by the encoder's generic kernels has to offer the same interface. Today the SSE2 128-bit type lacks the four-stride line load that the 256- and 512-bit types are getting, and it has no way to tell kernels whether byte shuffles exist. Shared templates written against that interface cannot be instantiated for SSE2. The code also needs to move into the vex project namespace along with the rest.

Vec128 is the SSE2 vector type. It loads one 16-byte line with LoadLines from p[0] at an offset and stores rows with an aligned store, inside mjpg::simd in an anonymous namespace. The wider types are gaining a LoadLines4, which fetches the parts at offset, +16, +32 and +48, and a kByteShuffle flag with shuffle and unpack helpers. Vec512 loads each line's 64 bytes in one go and transposes the 4×4 parts. Vec256 calls LoadLines four times. Generic code written against these types probably checks kByteShuffle before touching the shuffle helpers, so Vec128 needs the load and the flag before it compiles there.

For SSE2 I'll use the same simple loop of four LoadLines calls that Vec256 uses. With one line per register there is nothing to transpose. kByteShuffle will be false, because pshufb is SSSE3 and SSE2 has no byte shuffle. That also means I add no Shuffle8, Lo8, Hi8 or Broadcast16 here, and callers must guard on the flag. The namespace becomes vex::mjpg::simd to match the others. A test should check that LoadLines4 for Vec128 returns the four consecutive 16-byte chunks in order, and that SSE2 output stays byte-identical to the other paths.